The preview pane reads the file under the cursor on the GUI thread, so moving through a list of large or slow-to-read files stalls the whole window until each reading finishes. The reading should happen in the background: the window stays responsive, and a reading that a newer cursor move or type choice has overtaken is dropped, not shown. The main-window tests check what the preview shows right after a cursor move or a type change, so they must keep passing reliably once the result arrives later.

Today PreviewPane::show_source and show_chn call read_source_preview or read_chn_preview and show the result before returning. The tests depend on this. set_current moves the list cursor, and the next lines compare the labels, such as preview_channels, preview_sample and preview_fits, and pane->warning(). Clicking a type option re-reads the preview, and the next QVERIFY checks for "Does not read as Labo(New): ". Once the pane hands reading to a worker QObject on its own QThread, tags each request with a generation number, and posts the result back with a queued call, all of those checks would run before the result lands.

A fixed QTest::qWait would be slow and still flaky. I would rather poll for the real state. The pane already tracks pending_, which request sets and which the queued result or clear() resets. So the test can wait with QTRY_VERIFY(!pane->reading()), which spins the event loop until the queued result has been shown. The pane needs a public reading() query that returns that flag. I put the wait inside set_current, so every cursor move waits. I also call a wait_for_preview helper after each click(option(n)) whose effect is checked, and before the ctrl-click in the CHN part, so a reading still under way cannot land in the middle of the later steps.

Edge cases: clear() bumps generation_ and resets pending_, so waiting after a clear cannot hang. The destructor bumps the generation, then quits and joins the thread before deleting the worker. The tests should still pin down the warning text after a wrong type and that it goes away after the right one, and the channel and sample labels.